The project has no licence notice at the top of its source files, and its naming is mixed: free functions and methods are capitalised in some places and lower-case in others. I want SPDX copyright and licence headers on every file, and one naming convention for functions and methods in the background-work helper and in its callers. This matters because mixed names make the code harder to read and search.

This header declares BackgroundWork::Run, which takes a work callable and an optional Shell32::Stopper. Its comment tells callers to use the stopper's Stop. The Shell32 code it leans on is moving to lower-case member and function names. Examples are stopper->stopped(), Shell32::run and runWhenReady, and waker.wake. ImagePipeline is also moving to run, next and prepare. Leaving BackgroundWork::Run capitalised would keep the mix I want gone. So I rename it to run and point the comment at stop(). I also add the SPDX copyright and licence lines above #pragma once, matching the other files.

The signature stays the same apart from the name. The definition has to be renamed too, and it should check stopper->stopped(). Every caller of BackgroundWork::Run has to be updated, and I still need to search the project for those call sites. Nothing in the behaviour changes, so a build plus the existing tests should be enough to confirm that every call site was renamed.